Generating check evasions is slower than it should be. For a single check, every own piece has its pin worked out, and every direction it can move in is walked, even though almost no piece can reach the checker or a square between the checker and the king. Evasion generation runs constantly during search, so this cost adds up. I want it to do only the work that can produce a move, while returning exactly the same moves in exactly the same order as today, so that search behaviour and any order-sensitive tests stay unchanged.

Today `GenerateEvasions`, after handling the king, loops over the other pieces. For each one it first calls `LineBehind` to find any pin. Then, depending on the piece, it walks every entry in `pieceDirections[code]`: slider rays run until they are blocked, and knight-style steps are tried once. Every reached square is tested with `hits`. Pawns try the push and double push, then each capture direction. The answers are right, but the pin lookup and the ray walks are paid for pieces that cannot touch the check line, and that is nearly all of them.

The set of useful destinations is small and known in advance: the checker itself, plus the squares between it and the king when `sliderCheck` holds. So I will build that target list once, and for each non-pawn piece ask `AttackInfo(p, t)` whether the piece's kind can reach each target. For sliders I also confirm that the path is empty. Only when at least one target is reachable do I compute the pin with `LineBehind`, and then I filter by the same rule as now: no pin, or a step whose absolute value equals the pin. For pawns I work out the single push, the double push and the capture of the checker up front, and skip the pin lookup when none of them is possible. The only capturable square is the checker, because all other squares on the line are empty, so checking `captureStep` against `push - 1` and `push + 1` replaces the old scan over capture directions.

The hard part is keeping the output order. The old code emits moves in the order of the directions in `pieceDirections`. My understanding is that those steps run in descending order for white and ascending order for black, which still needs to be confirmed against the table. No single step of one piece can reach two targets. A piece sitting between the checker and the king would mean there is no check, and a piece beyond either end has its ray stopped at the checker or the king before it reaches a second target. So sorting each piece's hits by `step * stepSign` with a small insertion sort reproduces the old walk order. The alternative would be to keep walking directions but bail out early, which stays on the costly path. Driving the search from the targets avoids it.

For pawns the order stays the same: pushes first, with promotions on rank 6 or higher, then the double push from rank 1, then the capture, promoting when the checker stands on relative rank 7. The pin test still uses the absolute value of the step, so a pawn pinned along its file can push, and one pinned along the capture diagonal can take. The `p >= 120` skip and the final `AddEnPassant` call are unchanged.

This needs a path-clearing helper that scans from p toward t by a given step without including t, and that table entries have `kinds` checked against `attackBit[code]` in a colour-aware way. Both need a look where they are defined. The target array holds 8 entries, which covers the checker plus up to six squares in between on an 8×8 board. The hit array is also 8, more than one piece can fill.

Tests should compare the old and new evasion lists move by move, in order, over many positions in check. These should include slider checks with interpositions, knight and pawn checks, pinned interposers along files and diagonals, double pushes that block, capture-promotions of the checker, and en passant evasions. Perft totals should also stay identical.